The cost report is slow on large herds. Past a few thousand animals it first reads every animal row, de-duplicated and sorted, before it can start. Only then does it read the whole farm's costs, and those statements sum each animal's sanitary records one animal at a time. On a farm without a suitable index that takes the engine a long while. The report should read the animals and their costs at the same time and read each table only once. It must still give the same costs, and Cancel must still stop it cleanly.

Today CustosAnimais::ler takes the ids of every animal in the report and reads costs in one of two ways. Up to LimitePorChave animals, it asks for them by key, a thousand a statement. Past that, it runs SqlAnimais(0) and SqlHistorico(0) over the whole farm and skips the animals not asked for. SqlAnimais joins the farm for its cost per head and carries a correlated subquery that sums dados_sanitarios for each animal. Over the whole farm, that subquery reads the sanitary table once per animal. The report side makes it worse. SqlCustos selects with DISTINCT and an order, so the engine sorts the whole herd before the first row arrives. LinhasCustos then copies every loaded row into a TabelaDados. Only after all of that does ImprimirCustos read the costs on the run's connection.

The cause is that the whole-farm path borrows the shape of the by-key statements. The way out is to read each table once and plainly, and put the pieces together in C++. That means three statements: each farm's cost per head from origem_destinos, the sanitary sums with a single group by fg_id_animal, and SqlHistorico(0) unchanged. Each animal's farm, entry date and birth date can come with the report's own rows, so SqlCustos selects FG_ID_FAZENDA, DATA_ENTRADA and DATA_NASCIMENTO. When the weight filter is off, it also drops DISTINCT and reads in index order. SqlFazendasAnimais covers the case where the rows lack those columns. SqlAnimais then only ever runs by key, so its "every animal" form goes. I keep the sanitary costs as integer centavos in an Animal struct so the sum stays exact. I factor the fixed, variable and diet calculation into calcular so both paths apply the same rules CustosAnimal does. PorCabeca returns nothing for an animal with no farm, or whose farm has no cost. Desde takes the registration date, else the birth date.

The main point is overlap. lerFazenda runs the cost statements on a connection of its own, in a short read-only transaction, on a thread of its own. Meanwhile `enquanto` runs on the report's thread and keeps adding rows to `animais`. So the costs cannot be computed up front for a known list of ids. Instead, custosDaLinha computes them on demand from row `linha`, after both sides finish. The new printed-row source, LinhasCusto, builds each printed row from the kind's row when asked. It caches the last row under a mutex, because the preview may ask from more than one thread. That also removes the full copy LinhasCustos made.

Transactions need care. Inside a user action's transaction, a second connection probably would not see uncommitted rows. So in that case, or when no other connection can be opened, the costs are read on the report's connection after `enquanto`. On Cancel, the cost statement must be stopped and RelatorioCancelado thrown. If `enquanto` itself throws, I must wait for the cost thread to end before rethrowing, so nothing still uses `animais` or this object. lerLote gains the connection name, a flag that skips the per-animal columns, and the meaning "no pedidos means keep every animal".

ImprimirCustos takes an optional `lerMais`, so rows past the by-key limit are read while the costs are. EntregarCustos moves to a LeituraRelatorio, and EntregarElite can share a small ValoresLidos helper. ler must clear m_linhas and the new caches, so a report never mixes state from the two paths.

For tests, the cancel test in the waiting-screen suite can no longer rely on the whole-farm read being slow, because the grouped sum reads the sanitary table once. It should use exactly LimitePorChave animals, so the slow by-key sums are what Cancel interrupts. I also want tests that pin down several things. The whole-farm costs must equal the by-key ones for the same animals, including animals without a farm, a farm without a cost per head, and an animal with only a birth date. A user action's open transaction must be honoured. Cancel during the overlapped read must show nothing.